The comment on `mayCreateByProbe` says Wine reports a Unix EACCES, EPERM and EROFS all as a denial. The claim about EPERM is not one we can stand behind. The comment should list only the errors the probe is known to rely on, so nobody reasons from a mapping that may not hold.

`mayCreateByProbe` returns false when an exclusive create is denied. It relies on Wine opening any folder for adding a file, so only a create reaches the Unix side. The comment goes further and names EPERM beside EACCES and EROFS as errors Wine turns into a denial. I don't want to vouch for EPERM. The read-only mount case (EROFS) is what our test exercises, and EPERM probably isn't shown to map that way. So I'm narrowing the sentence to EACCES and EROFS "alike". The rest stays as written: a taken name or full disk counts as true, and the probe file goes with its handle. The declaration itself stays as it is.

On the test side, the GameFolderNotWritable procedure should pin the EROFS path end to end. It covers a read-only mount, then the one notice, then "pak" shown, then choosing "zip" and clicking change, and finally the refusal naming the missing permission. I'm pulling those steps into a `gameFolderNotWritable` Steps helper. The mounting step becomes `makeGameFolderNotWritable`, and it still skips when mounting needs root.